The command-line tool and the programming library each decide on their own whether a file is Intel HEX or raw binary, and each counts the firmware's bytes in its own way. The "bytes" figure the tool reports for a flash can therefore disagree with what the library actually reads and writes. For example, a HEX file with a gap between records, or with a record that repeats earlier bytes, could be miscounted. I want one shared rule for recognising a file's format by its extension, in any letter case, and a byte count that includes only bytes that really reach flash.

Today the flash command in the tool works out its byte figure through vf::imageDataBytes, and it picks binary versus HEX with vf::isBinaryFileName. The library's download path does its own check instead: it lowercases path.extension() and compares it against ".hex", ".ihx" and ".ihex". These are two separate implementations of the same decisions, so they can drift apart on naming or counting. The user then sees a byte figure that does not describe what the library did with the file.

I am putting the decision in one place, next to parseIntelHex, as a format classifier that takes a file name. The tool then gets its count from the parser the library itself uses: the file size for binary, the parsed image's data byte count for HEX, and 0 when the file is refused or fails to parse. I could have made the tool call std::filesystem::path::extension the way the library did. But the tool works with a UTF-8 string, and I want Windows-style paths to classify the same on every host, so a small string_view routine is clearer. It takes the last dot, checks that no '/' or '\\' follows it, lowercases the extension, and maps hex, ihx and ihex to Intel HEX, bin to binary, and everything else to unsupported.

The edge cases are in the name handling. An uppercase name like "APP.BIN" must be binary, and "C:\fw\app.IHEX" must be HEX. "app.hex.txt" is unsupported because only the last extension counts. A dot inside a directory name, as in "/x.hex/app" or "C:\x.bin\app", must not be read as an extension, and neither must a bare "hex" with no dot at all.

Counting needs the same care. The byte count should cover only data that goes into flash. Extended-address and start-address records carry none. A record that repeats bytes already given with the same values is accepted with a warning by FirmwareImage::add, and those bytes must count once, not twice. The span from the lowest to the highest address is a different number: the Marlin HEX file spans 4 bytes more than it carries, because there is a gap between two records. So the objcopy-sized binary is 214028 bytes while the data count should be 214024.

Other changes go with this. The tool drops its libserialport port description code in favour of the shared serial helper, and both sides switch to shared UTF-8 and wide-text conversions, so the library's private widen and hand-rolled encoder go away. The library's download now asks the shared classifier about the file name it works with.

The tests should fix both rules in place. For the classifier, I want one assertion for each case above. For counting, I want a small HEX file with an extended address record, a 16-byte record, a 4-byte record given twice, a start address record and EOF, and its count must be exactly 20. The real-file test gains a data-byte column next to the span figure, so that the Marlin gap is visible and the two figures are never confused again. The bluepill and blinky files keep equal values in both columns.